Several source files do not match what the project's code formatter produces. Some lines run past the formatter's width and others are wrapped much shorter than they need to be. The affected code includes the asset-embedding helpers, the window icon code and the embedded-assets tests. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, base64 breaks the EVP_EncodeBlock call across two lines even though it fits on one after the assignment. The MIME table in mime_type_for is laid out two pairs per row. In embed_folder, the stream line that writes the .incbin directive is split after its leading indent string when it would fit as one piece. Elsewhere the opposite problem appears. The icon gradient assignment and the std::sort call in the test fixture are longer than the formatter allows. In the test table, the trailing comments are aligned to a column the formatter would not pick. The cause is probably code written or hand-wrapped against a different width than the current formatter settings. The fix is to let the formatter decide every one of these layouts.

I am running the formatter over the affected files rather than hand-adjusting lines, because anything done by hand would drift again the next time someone formats. I considered protecting the MIME table with format-off markers to keep its two-column look. I am not doing that. Three pairs per row is just as readable, and exceptions in the source tend to multiply. The same goes for the PolicyHeader test rows: the formatter now puts one field per line for the two long cases, and I accept that as well.

The main risk is an accidental change in meaning, so I am checking the reflowed parts closely. The kTypes table has to keep the same 25 pairs in the same order. The old layout is twelve rows of two plus the lone webm entry, and the new one is eight rows of three plus the same webm entry. The .incbin string is still built from the same gas_quoted absolute path, followed by the same "\n" string. Each comment in the lookup table stays on the row it describes, and the "bytes after the end of the stream" comment stays on the with_tail assertion. The brotli_decompress arguments stay the same brace-initialised data and size pairs. The icon computation keeps its exact expression.

Because nothing behavioural changes, no new test is needed. The existing brotli, embedded-assets lookup and policy-header tests should pass unchanged, and that confirms the reflow did not alter any data. What would pin the outcome down is running the formatter in check mode over the tree and getting no differences. Whether the build or CI already runs such a check needs a look.